The HU collation and the HUFOLD function are registered for UTF-16, so SQLite converts the stored UTF-8 text of both operands on every comparison. Sorts, index builds and searches over name columns pay for that. The sqlite3 command-line tool also cannot use HU at all, so queries and checks on our files' indexes fail there. I want HU and HUFOLD to work directly on UTF-8 and to be loadable into the sqlite3 tool. The order and folding must stay exactly what the existing indexes were built with, including for malformed bytes. Otherwise those indexes would no longer be trustworthy.

Right now `registerSqliteFunctions` registers `collate` with SQLITE_UTF16. That callback wraps both buffers as QStringView and calls `huCompare`. For each unit, `weight` case-folds it through QChar, puts ASCII letters at `kLetterBase` in steps of 8 and other ASCII below them. Accented letters get their slot from `accentedWeight`, and everything else goes to 100000 plus the unit. `hufold` reads `sqlite3_value_text16` and returns UTF-16 as well. The texts are probably stored as UTF-8, so every comparison makes SQLite transcode both sides before our code runs. The same code cannot be handed to the sqlite3 shell either, because it includes sqlite3.h directly.

Plain byte comparison is not an option. It would put every ASCII letter before á, ö and the rest, so an "aZ"/"aé" pair would flip, and every existing HU index would then disagree with the collation. Whatever runs on UTF-8 has to produce exactly the sequence of UTF-16 units that SQLite's own conversion would have produced, and then weigh them as before. That includes malformed input. A lead byte swallows every following continuation byte. Overlong forms, encoded surrogates and U+FFFE/U+FFFF become U+FFFD. A stray continuation byte stands for itself. Anything above U+FFFF becomes a surrogate pair. I will write a small decoder that reproduces this and check it against SQLite's conversion routine before relying on it. The lead-bit table has to match SQLite's as well.

For speed, I will precompute ASCII weights in a constexpr table and give the common case, both sides on ASCII bytes, a loop that compares bytes and looks up weights only when the bytes differ. Units below 0x180 get a weight table built on first use in a function-local static, so a comparison made during another translation unit's static initialisation still finds it ready. A non-ASCII unit that folds into ASCII, such as the Kelvin sign, must take the ASCII weight, just as the old `weight` did. Before decoding, I skip the common byte prefix eight bytes at a time. Where the texts part on a continuation byte, that byte may belong to a character that started earlier. So I back up over continuation bytes, and if a lead byte precedes them, I restart from that lead byte. If no lead byte precedes them, they were stray and each stands alone, so no back-up is needed.

HUFOLD moves to UTF-8 too and must match `huFold` over the same units. ASCII is lowercased directly, and other units go through `fold` and are re-encoded. A high surrogate can only come out of the decoder together with its low half, because encoded surrogates turn into U+FFFD. So I pass the pair through as one unfolded code point, which is what `huFold` does with a lone unit it cannot fold. I will also add SQLITE_INNOCUOUS to its flags.

For the shell, the file gets an extension build mode that includes sqlite3ext.h with SQLITE_EXTENSION_INIT3. A registration routine returns the SQLite result code so the extension entry point can report a failure. `registerSqliteFunctions` keeps its DQS settings and calls that routine. The header needs declarations for the UTF-8 comparison and the registration routine. The extension probably still links QtCore for case folding, and its build setup needs a look.

A test should register the old UTF-16 collation and fold function under other names, then require that the signs agree on many pairs. The pairs should cover case, the o/ö/ő and u/ü/ű families, ASCII against accented letters, punctuation and blanks before letters, ß against "ss", the Kelvin sign, and texts that part inside a multi-byte character after a long shared prefix. They should also include malformed bytes: stray and truncated continuations, overlong forms, encoded surrogates and four-byte characters. HUFOLD output should be compared the same way.